When the mailing service takes longer to answer than the network stall limit allows, sending the memo list ("Merkzettel") by mail is wrongly reported as failed, although the service has sent the mail. A user who trusts that message sends it again and the listener gets it twice. A service that is slow to start its answer should be waited for until the transfer's overall deadline. One that never answers should still fail at that deadline.

As I read the failure, the stall limit probably counts from the moment the request goes out, not from when the answer begins. A mailing service does its work before it sends a single byte. With the stall limit at 2 s, the transfer is dropped while the service is still busy. The frmMerkzettel dialog then shows "Merkzettel konnte nicht gesendet werden!" even though the mail went out. The fix belongs in the network layer: silence before the first byte should be bounded only by the total deadline, and the stall limit should apply only once the answer has started. Raising the stall limit for this one call would also stretch the stall check for real mid-answer hangs, so I prefer to change what the limit measures.

In the network tests I want every way of fetching (AnyStatus, Status200, PostForm) to get the late "OK" body. The server that holds its answer should give nothing, and never before limits.total has passed. In this file I add slowService with two rows, run under timeouts {2s, 2s, 14s}. In one row the service pauses 8000 ms and then returns 200 OK, which is 6 s past the stall limit and 6 s before the deadline. The log must then read "Merkzettel erfolgreich gesendet". In the other row the service holds forever, and the log must read "Merkzettel konnte nicht gesendet werden!".

In both rows exactly one new mail request may reach the service, so nothing is sent twice. The test waits up to 60 s for a log text, so a hang shows up as a failure and does not block the run. Afterwards I restore the timeouts to {2s, 2s, 5s}. That restore probably needs a look, to be sure it matches what the other tests in the file expect.